The web-server event ring loses information and wastes time. When the module cannot write a detection for want of room, the reader learns only that the ring overflowed at some point, not how many events were lost, so the drop reports undercount. The module also cannot tell whether a given write went in. On the reading side, the sensor has no way to sleep until the module actually writes, so events wait on a fixed interval and a stop or pause cannot end the wait promptly. I want exact drop counts, a per-write result, and a reader that wakes on writes or on stop.

Today the header carries the whole shared layout inline: the ring's size and header offsets (attach count at 0, overflow at 8, start, end, read, write, free at 12 through 28), the 208-byte WebEventRecord with its offset asserts, and the configuration area's offsets. WebShmReadEvent clears the overflow flag on every call that reaches the ring and hands back only whether it was set. WebShmWriteEvent returns 1 when not attached and 0 otherwise, so a dropped message and a stored one look the same to the caller. Nothing lets the reader sleep on the ring itself; probably it just polls.

The cause of the undercount is that a flag is one bit: three drops between reads read back as one. The fix is a count word in the ring header that the module bumps on each drop, read and zeroed in the same locked step that reads and clears the flag. Since the module side must know this new offset too, I'm moving the layout constants, the record struct and the endianness assert out into a shared format header that both sides can include, and this header includes it rather than owning the definitions. The count must tolerate an older module that only raises the flag: then the count reads 0, and the caller should treat a raised flag as at least one lost event. Conversely a count with the flag down is still the module's word and should be reported.

For waking, I could add a separate signal object or a dedicated sequence word, but the write offset already changes on every successful write, so the reader can sleep on that word through the platform's shared-word wait. The subtlety is the race between an empty read and the sleep: I keep the write offset seen at the last empty read and wait against that value, so a write landing in between ends the sleep at once. If no empty read has been seen since the last read, or the process is not attached, the wait reports failure and the caller falls back to its own delay. The word's value is only a wait key, never data. The module wakes the reader only when it wrote into an empty ring, which keeps wakes rare under load.

A stop or pause must end the sleep from another thread, so the wake needs the address of the word in this process's view. That view can be unmapped by detach or remapped after a cut, so I hold it in an atomic pointer, set on attach and on remapping a cut ring and cleared on detach, and reset the seen-empty state at the same points. A wake that races an unmap just fails in the kernel.

WebShmWriteEvent gains an optional out flag saying whether the message went in. It is false on a drop, and also when the ring's lock was not had, a case the ring itself records nowhere, so the caller is the only one who can count it. The engine's read loop needs to pass the new drop count into its drop report and use the sleep and wake around start and pause.

Tests should pin down that repeated drops on a full ring raise the flag once and count each, that the next read returns the count and clears both words, and that a later empty read reports no overflow and a zero count. They should cover flag-without-count and count-without-flag, that a write after an empty read ends the sleep even if it came before the sleep began, that a sleep without a write runs its time, and that a wake from another thread ends it.